Exporting a voice memo gives no sign that it worked. On success the dialog simply closes, so the user can't tell where the file went. Every new export also starts the save dialog in the Music folder (or home if there is none), even when the user always saves somewhere else. I want a success message naming the file and its folder, and I want the next export to start in the folder used last time.

Right now actionExport returns quietly when either ok or cancelled is set, so a finished export and a cancelled one look the same to the user. Only a failure shows anything: a logged warning and a "Notice" alert. exportFolder() picks the writable Music location if it exists and otherwise falls back to QDir::homePath(), and it never takes past choices into account. I'll split the two paths. A cancel still returns silently. A success shows an "Export" AlertView that gives the file name and the absolute folder, with the folder run through QDir::toNativeSeparators so Windows users see their own path style. Before that alert, I'll store written.absolutePath() through UserDefaults under a key. I'm saving the folder and not the full path, because the dialog should suggest the new memo's name inside that folder.

When exportFolder() reads the stored value, it has to check that the folder still exists (QFileInfo::isDir) before using it. If the folder is gone, it falls back to Music and then home as it does today. The test should check the exact alert text and that the folder is remembered. Once the alert is dismissed, a second export should suggest folder + "/memo1.wav", and cancelling that one should raise no alerts.